The incidents tab tests carry their own copies of small helpers (JSON-to-compact-text and reading a row's label texts) and spell out the whole start-up query check inline: one count request and one page request, all time, every sensor, page 1 of 24 in newest-first order. Other tab tests need the same helpers and checks, so each copy can drift. The filler-spacer test also builds a complete window for every data row. I want these shared pieces to live once for all tab tests, and the filler behaviour still pinned without a separate data-driven test that rebuilds the window each time.

Right now `startupRequests` builds the incidents tab and then checks everything by hand. It takes a timestamp before and after the build, checks that `kAlarmsAmountPath` and `kAlarmsPath` were each hit once, and that the count body has `start_time` 1, an `end_time` between those two timestamps, and `allSensors()`. It then takes `order`, `page_number` and `page_size` out of the page body, compares them with `[["start_time","-"]]`, 1 and 24, and checks that what is left equals the count body. `compact` and `labelTexts` are file-local helpers. Any other tab that pages results, such as the journal, needs the same start-up check and the same helpers, so I would end up with near-identical copies in each test file.

I'm moving the check into the shared `Fixture` as a method that takes the tab index, both paths and the expected order text, and hands back the count body through an out pointer. `compact` and `labelTexts` move into the shared header as inline functions. `labelTexts` takes a plain `QWidget` so it works for `LogWidget` rows as well as `AlarmWidget`. The fixture method uses `QVERIFY`/`QCOMPARE`, which only return from the helper itself, so after calling it `startupRequests` has to check `QTest::currentTestFailed()` and stop. Otherwise it would go on with a half-built window. The one check that belongs only to incidents stays in the test: the count body's keys are exactly `end_time`, `sensors`, `start_time`. Another tab's count body may carry more fields, such as a status.

For the filler spacer I could keep `fillerSpacer` data-driven and just switch to the shared helpers. But each row builds a whole window and clicks to page 2 just to swap the page reply, and most of that is already covered by tests that build a window anyway. So I'm folding its assertions into those tests. The start-up page has 24 rows, a full page, and must have no filler. `rowTexts` shows a single row, and there the filler must be present. `searchWithEverySensorUnchecked` now answers with 23 rows instead of 2. That pins the boundary one below a full page: the filler is there and the scroll layout holds exactly 24 items, 23 rows plus one spacer. The bar labels there stay `{"1"}`, since 23 still fits on one page.

The edge cases are the page-size boundary and the empty page. 24 against 23 covers the boundary. The old data table also had a "none" row (0 incidents, spacer expected) and a "3 rows" case. The three-row case is covered well enough by the single-row one. The empty page is not covered by the tests I'm keeping, so I still need to check whether some other test shows an empty result with its filler, or accept that this case is no longer pinned here.

The shared header also needs `<QDateTime>` for the timestamps and `<QLabel>` for `labelTexts`. The incidents test file must stop defining `compact` and `labelTexts` itself, or the names will clash with the inline ones from the header. Its remaining uses, the `sensors` comparison after the search and `labelTexts` in `rowTexts`, then use the shared versions. The `fillerSpacer_data`/`fillerSpacer` declarations come out of the slot list.

What the tests should pin down: the start-up query shape (same contents as before, now checked through the shared helper), the exact count-body keys for incidents, no filler on a full page, and a filler on a short page, with the layout count equal to rows plus one at 23 rows.